The page margins put on the grid's print setup come from the shared mutable report state. That state can be stale or can differ from the definition the rest of the build now reads. Margins should follow the report definition that the engine is building from, so that the printed page matches what the engine sizes.

SetReportMargins copies TopMarge, BottomMarge, LeftMarge and RightMarge from store::reportState() into the PageSetup. Elsewhere the engine is moving to one report definition: CanPrintReport checks reportDefinition().reportId, MarginsToTwips and ComputePageMetrics read reportDefinition().page, and the separate LoadPageSettings step goes away. If this function keeps reading the old global state, the grid's margins could differ from the margins used for the statistics metrics. I switch it to reportDefinition().page. That means including engine/EngineState.h, where the accessor probably lives, and store/ReportDefinition.h in place of store/ReportState.h.

The field names stay the same on PageSettings, so only the source changes. ClearHeaderAndFooter does not use the state and is left alone. A test should store a definition with distinct margins on all four sides and check that each one lands in the matching PageSetup field. It should also check that values left in the old reportState have no effect.